The about box test suite has grown to cover things that are not the about box's own behaviour. It checks the colours of the star picture, which is artwork rendering. It also checks what happens to the box when the main window closes, which is really the main window's shutdown behaviour. This makes failures harder to read, because an artwork regression shows up as an about box failure. The suite should cover only the dialog itself. Those two checks should live with the code they exercise, and none of their coverage should be lost.

Right now this suite holds two tests that reach beyond the dialog. `Artwork.DrawsTheStarInItsColours` renders `velmora_picture(64)` into a `QImage`. It checks the background and the centre circle, plus one sample each on the inner and outer rings along a horizontal chord and a diagonal or vertical chord. That test is the only reason this file includes `app/qt/artwork.h`, `QImage` and `QColor`. The other, `ClosingTheMainWindowClosesTheBox`, shows the box through `holder`, closes `owner`, and expects the box to be hidden and `holder.box()` to be null. It is really about what the owning window does on close, not about anything the about box decides for itself.

My plan is to take both tests out of this file and drop the three includes that only the artwork test needed. The tests that remain still use `QLabel`, `QPlainTextEdit`, `QPointer`, `splash.h` and the fakes, so those includes stay. I could leave the artwork test here under its own `TEST` name, since gtest does not care which file a suite sits in. But then the about box test target keeps depending on the artwork code for no reason, and the grouping stays misleading.

The real risk is losing coverage. Before I drop either test, an equivalent has to exist next to the artwork code and next to the main window. That probably means a test file for the artwork and the main window's own tests, and the build's test source list probably needs updating too. The artwork test should keep every sampled pixel and colour exactly, including the 64×64 size check. The close test should still pin down both facts: the box is no longer visible, and the holder no longer hands out a stale pointer.